The dialog sources are formatted inconsistently. Constructor initializers sometimes sit on the signature line, and wrapped call arguments are aligned to the opening parenthesis. The code should be made to match the project's uniform formatting style so that reviews show only real changes, not layout noise.

In RequireLoginDialog the constructor puts its ": QDialog(parent)" initializer on the same line as the signature. The continuation line of the AppText::label call is aligned under the opening parenthesis. The other dialogs that change alongside it (HelmReviewDialog, HelmInstallDialog, ConfirmDialog, AlertRuleDialog, MoreSheet, HelmHistoryDialog) move to a different style. Initializers break onto their own lines with a leading colon, or a leading comma for each later member. Wrapped arguments use a fixed four-space continuation indent instead of parenthesis alignment. This file needs the same two adjustments so it doesn't stand out.

This is whitespace only. No tokens, strings or behaviour change, so the dialog's title, text, word wrap and 400 maximum width stay as they are. The change has to match what the formatter configuration produces, probably a clang-format setup with constructor initializers broken before the comma and no bracket alignment, not hand-picked choices. I'd confirm that running the formatter leaves this file unchanged. No test change is needed beyond the existing build passing.